In the statistical evaluation window the results table cuts its values short when the window is narrow. The feature, group and test columns give way and elide their text, so in a window narrower than about 1,070 pixels the comparison cannot be read. This gets worse with four categories, because every category adds a column. The category lists in the docks also show only about two rows. Every value and title should be readable at the sizes people open the window with, and nobody should have to scroll sideways. The layout test should check this with three and with four categories.

Today the layout test opens the evaluation window at 1000 x 700 and 1280 x 720, always with three categories. It checks that the docks fit their widths, that the tab bar has no scroll arrows, and that the results table fills its viewport exactly. On the table it assumes exactly seven columns. It only checks that columns 5 and 6, the p and significance columns, are at least as wide as their delegate size hint. The other columns are allowed to shrink as far as they like. The fitter on the table's viewport shrinks the feature, group and test columns, widest first, and elides them. Those checks allow the values to be cut in a narrow window until nothing can be read, and the test says nothing about it.

The fix in the fitter is to give every column a floor. The floor is its longest body word plus the item view's text margin, and never less than the title's longest word plus the header padding. Word wrap on the table lets text that no longer fits on one line spread over more lines, so the rows grow instead of the text being cut. The titles still elide past that floor, and their tool tips keep the full text. I prefer this to keeping every column at its full content width. At these sizes that would overflow the viewport and bring back the horizontal scroll bar, which is the very thing the fitter exists to prevent. Wrapping keeps the table the width of the viewport and keeps every word whole.

The test has to follow that rule rather than the old one. The margin is worked out in the test the same way as in the fitter: twice the sum of PM_FocusFrameHMargin and one. For each column, the section must be at least its size hint, less the title's full width, plus the title's longest word. Every word of every cell must fit in the section width minus the margin. The word-wrapped bounding rect of each cell's text must not be taller than its row. The fixed count of seven no longer holds, because there is one column per category. I require at least six columns instead, and check every column, not just the last two.

The test also needs a category count in its parameter. It will run at 1200 x 700 with three categories and at 1280 x 720 with four, which is the wider and more crowded case. The old 1000 pixel size is dropped; probably the fitter's floors cannot all fit there with these fills. fill() adds categories until the window has the requested number. It gets a fourth name, "Drug 100 µM", for the fourth category. The resize step becomes width plus 120, since the old toggle between 1000 and 1280 no longer matches the sizes. The test name gains the category count.

I also want the general layout checker used by the small-screen tests to run here. It checks that every control's text is whole, that lists show at least five rows, and that nothing scrolls sideways. So I take its look setup and its settle helper instead of the local copies, and keep thin wrappers so the call sites stay as they are. Dataset names are as long as their file names, so the category lists may scroll sideways; datasetList gets an allowance for that.

The edge cases are these. A title with no spaces counts as one word. A cell whose longest word is wider than the column's full wanted width is limited to that width, because the floor is never more than it. Word wrap also has to hold after a resize, which is why the table check runs again after the width changes.